The player window settles a file that fails to open in several places, each with its own rules. Stepping over missing or refused rows keeps a private failure count and its own messages. A refusal the decoder reports later follows different rules. The end of a track is handled partly on the time thread and partly in the time-text update, so one track can move the list on twice and skip a row. An outcome from a player that has since been replaced can still act on the current list. Each open should lead to exactly one next step, decided the same way everywhere, on the main thread.

Today `stepOverFailedRows` does its own settling. On each failed row it calls `showOpenFailure`, marks the row, clears `isPlaylist_`, releases the play lock and counts failures. It stops when `notFoundCount_` or its local count reaches the list's count, or when it cannot step. Elsewhere, `goOnAfterUnopenable` decides differently for a refusal the decoder reports later, using `failedOpens_` and the repeat mode. So a row that fails inside the loop and a row that fails after the road has returned are judged by different rules, with different counters.

The track end is worse. When the player reports state 8, `timeThreadPass` computes the repeat mode and calls `setPlayIndexNext` right on the time thread, then runs `playAudioWithIndex` on the main thread. Separately, `updatePlaybackTimeText` advances when `secs - 4 > dur` or `brokenFileCount() > 10`. Nothing ties either path to a particular open, so both can fire for the same track and skip a row. A broken file's end is also just treated as an ordinary end.

I want one main-thread place where an open's outcome becomes the next step. Every road open gets a serial (`openSerial_`), and the player it creates carries `playerSerial_`. `openOf` gives 0 for a player that has been replaced. With that, `settleOpen` can take the serial, an outcome (Playing, Missing, Refused, Broken), the path, the message and the direction. It then does the following: releases the play lock, resets `failedOpens_` on Playing, shows and marks a failure once, and asks `afterFailedOpen` for Step or Stop. A serial that is not current only marks the file's rows. A `movedOnSerial_` exchange ensures an open's next step is taken only once. The loop in `stepOverFailedRows` shrinks to opening rows, logging the failure, and asking `settleOpen` whether to step. It stays a loop, so a long list of missing files never nests a call per row. On a stop with `isFileNotFound_` set, it clears `notFoundCount_`. I could have patched each path with its own guard, but then the rules would drift apart again.

Track ends go through a new `trackEnded` on the main thread. The time thread only runs it on the main thread, with reported set to true. The overrun check in `updatePlaybackTimeText` calls it with reported set to false. Both consult `movedOnSerial_` for the player's open, so whichever comes second does nothing. A broken player's end goes to `playerFailed` with Broken rather than advancing.

The edge cases matter here. In mode 2 a reported end returns without moving, because the player stops after the track itself; the overrun path keeps the old end-of-list stop. In mode 3 the last row stops and scrolls, as before. If `setPlayIndexNext` fails in the reported path because a request holds the lock, I reset `movedOnSerial_` to 0 so a later pass can try again. The "once per open" guard must not swallow that retry.

Other pieces have to follow. `openAudioFile` bumps the serial and stamps the player. The CUE-invalid and broken-file observers should stop touching the lock themselves and route through `playerFailed`. The `outformat` observer is now posted by the tag read, which runs off the main thread, so it must post rather than run on the main thread and wait. Tests should pin down several things. A list made entirely of missing files ends once, with the last row marked. A reported end and an overrun for the same open advance exactly one row. An outcome from a replaced player only marks its file's rows. A broken file's end counts as a failure, and mode 2's reported end leaves the index alone.